Dragging a loop handle while playing still goes wrong once the changes come faster than the device's buffers, for example eight changes within one render of 1024 frames. Overtaken changes pile up in the decoder's queue, the newest change finds no room and never gets ahead of the output, and departures from the straight track can be heard. The same happens while the output is silent and waiting for a change, and before the device has rendered at all. A drag at any realistic rate should sound like straight, uninterrupted playback.

Today `begin` decides `m_capsLead` branch by branch. It is true where the output is already past the requested position. It takes the value of `audible` where the output is current and the previous generation is at least the position generation. It is false everywhere else. The result is then ANDed with `m_nextBlockJoins`. `queueHasRoom` caps the lead only while `m_source.audible()`. `leadFrames` is twice `lastRenderFrames()` plus one block's capacity. So a silent output gets no cap at all, and a burst of changes can each be decoded in full until the ring is near `capacity() - 3`. Before the first render, `lastRenderFrames()` probably reads as nothing, and the lead shrinks to a single block, which is too little for the stream to start with.

The fix starts with the flag. Any change that keeps the position and whose next block joins should make only a little audio ahead until the output takes it up. I'll set `m_capsLead` to `request.keepsPosition && m_nextBlockJoins` in one place and drop the per-branch assignments. Stretched audio still stays out, because `m_nextBlockJoins` requires speed 1.0.

Silence needs care. A silent output takes up a change at that change's first block, and only then drops what the change overtook. Capping every silent change would starve an ordinary start. So I cap only when the output is audible, or when the ring already holds at least half of `steadyQueueBlocks`, which is the sign that a burst has filled the queue. For `leadFrames` I'll use the larger of the last render and a usual 1024-frame render, so the first start has enough either way.

Capping the lead alone doesn't free the queue. The old audio queued in front of the newest change still holds the room it needs. So the playback source has to take up the newest overtaken change: one that joins in place, has untouched loop marks, and holds a render's worth of frames with no turn. That lets go of the old audio. This goes in `mixInto` before `playsOnUntil`. The test should add a row with eight changes per render of 1024. Between renders it should let the decoder catch up again, since taking up a change refills the queue. It should check that playback goes straight on. A real-time benchmark that drags the loop end 125, 250 and 500 times a second would count departures from the straight track.